Several tests are slower and looser than they need to be. One test that checks each sent line becomes exactly one protocol line drives a real server and then waits for no further line to arrive. Other tests check only a few named timers, or whether a log entry appears at all, rather than the full outcome. There are also small one-off helpers and settings that duplicate shared test utilities or are never used. I want faster, tighter tests with less scaffolding, and no loss of coverage, so the suite stays quick to run and easy to read.

The test EveryLineSentIsOneProtocolLine runs against the live test server. It sends text containing "\r\n", "\n" and an embedded NUL through wys, expects three lines, and then calls expectNoLine with a 100 ms wait to show that nothing leaked after each break. That wait costs time on every run. It also only shows that nothing arrived within the window. The splitting rule belongs to the line sender, and the LineSender test already drives a Connection over fake sockets. I will move the check there. I clear sockets.sent, send the same three strings on socket 7, and compare the full list of sent lines with an exact vector. Exact equality covers both cases: no stray "QUIT :bye", "JOIN #x" or "MODE" fragment, and no extra line. No timeout is needed. The length-18 string_view stays so that the NUL really sits inside the text.

The test of lines waiting past the burst currently checks that kPaceTimer, kPollTimer and kRetryTimer are not running. After the dropped-lines message, no timer at all should be left over. Asserting that env.host.running is empty states that directly, and it would also catch a timer that someone adds later and forgets to stop.

The lambda in the host-lookup test copies env.lines() into a local and counts with std::count_if over u16string references. std::ranges::count_if can take the returned lines directly, with a u16string_view predicate. I am also shortening the matched prefix to "*** Connecting". The test is about how many connect attempts start, not the wording after that prefix.

The same clean-up applies to the other test files. The inbound tests check that a log entry appears somewhere. Using env.logCount and expecting 1 also pins that an error is logged once and not repeated. The install test reads files through a local lambda built on readWholeFile, which env.read already covers. The server-file test for a missing file can become the opening of the position-setting test, since that test starts from no file anyway. The helpers that are no longer used should go: the dictionary test's path, the command-line test's partmsg setting, and the inbound logged helper. I still need to confirm that nothing else in those files uses them.

The tests should pin down a few things. A line end or NUL ends the protocol line and everything after it is dropped. No timer survives the drop. Each listed error is logged exactly once. A missing server file is still created empty with mode 0600.